Lint is slower than it needs to be on large libraries. For every page it rebuilds the whole outgoing-relations list as a JSON tree from the cache's packed text, even though counting relations, pending statuses and inbound links only needs each relation's target id and status. Lint should read those two values straight from the packed text. It should still produce exactly the same counts and dangling-relation entries as before, including for odd stored data.

Today `CachedPage::outgoingRelations()` unpacks `packedRelations` into a full Json array on every call. `runLint` calls it once per page to count relations, tally `status == "pending"`, bump `inbound[target]`, check targets against `liveIds` and `trashedIds` and build the dangling-relation entries. Building nodes for every relation of every page is the cost. I'll add a visitor on `CachedPage` that parses the packed text with a thread_local simdjson DOM parser and passes the index, target id and status of each relation as string_views. Lint only needs the full Json when a target dangles, and only then does it need slug, type and confidence. So lint will parse a page's relations lazily into an optional and pick the relation out by index. The inbound map gets a transparent hash so string_view lookups don't allocate.

The visitor has to match how `PageRelationView` reads the general parse. A non-object member still counts, with empty target and status. A field that isn't a string reads as "". A repeated key takes its last value, and iterating the simdjson object in order and overwriting gives exactly that. A root that isn't an array visits nothing, matching the empty array. If simdjson rejects the text, which shouldn't happen for text we packed, I fall back to `outgoingRelations()` and `textField` so the general parser decides. Tests should compare visited pairs with the PageRelationView reading over the existing cases, plus one with repeated keys, a numeric status and a bare string member. The fuzzer should assert the same.